Opening a large picture freezes the window until the whole file is read and decoded. While that happens nothing repaints, no progress shows, and the user cannot change their mind. Opening should read the file without blocking the window. The progress band should show while it reads, and the Anaglyph command should read "Cancel" meanwhile. Choosing Cancel should abandon the opening and leave the current picture and file exactly as they were. A later open of the same file must still work normally.

Today OpenPicturePath loads the chosen file on the UI thread, so a big PNG keeps the event loop from running until decoding finishes. The window already knows how to show a busy state for conversions: the band, the Anaglyph item doubling as Cancel, and Running(). Opening doesn't use any of that. I want Open to do its reading on a worker, through a helper owned by the window, and to wait for it while still pumping events. The helper should hand back nothing when the user cancels, so the caller knows to leave the current file and view alone.

I'll reuse the existing band and the Anaglyph caption rather than adding a new dialog. Users already know that gesture from conversions. After a cancel, the caption goes back to "Anaglyph", the band hides, and Running() is false. If cleanup is missed, the next open or conversion would misbehave. The window header needs the loader member and the load method declared.

The test in this file should pin the observable behaviour with no real timing. It builds a small picture and a 3000×2000 one and opens the small one first. Then it arms nested zero-delay timers so the inner one fires during the large open. That assumes Open processes pending events once before it starts reading, which the implementation has to honour. In that callback the test records the caption and the band visibility, then triggers the Anaglyph item. Afterwards it checks that the caption was "Cancel", the band was showing, and CurrentFile and the shown image are unchanged. The state must be reset, and opening the large file again must succeed.